Exporting the pupil exchange file can lose an existing file of the same name. The export first deletes the old file and only then moves the new one into place. If that last step fails, the user has neither the old file nor the new one. When the disk runs full during the export, the user also sees a vague "cannot be written" message instead of being told the disk is full. The export should replace an existing file only once the new one is complete, should say plainly when the disk is full, and should behave like the project's other file writers.

Right now `ExportExchangeFile` creates a `QTemporaryFile` beside the target, named as a hidden file with a random suffix. It opens the file once so the name exists, closes it, and hands `temp.fileName()` to `TSQLiteDb` to create the tables and fill them. When the commit succeeds, it checks whether the target exists and removes it, then calls `QFile::rename` on the temporary file. Only after that does it switch off auto-remove and set the permissions on the final name. The weak point is the sequence of remove, then rename. Between the two steps there is no exchange file at all, and if the rename fails, the old file is already gone. `QFile::rename` will not overwrite an existing target, so the old code had to delete first. That is the cause of the gap.

The project's other writers are moving onto one shared staged writer, `TQVFileWriter` in `base/filewriter.h`. The text-block SQLite writer, `CopyFileTo` and the zip backup now all use it. The text-block writer and the zip backup share one pattern: `create()` reserves a file beside the target under a name of its own, `tempFileName()` gives that name to a foreign library, and `commit()` puts the finished file in place. Any failure surfaces through `errorText()`. Using the same writer here removes the delete-then-rename gap without a third hand-rolled variant. I prefer this to patching in `std::rename`, as the text-block code used to do. Each place solving replacement and clean-up on its own is exactly what is being consolidated.

For permissions, I set them on `temp.tempFileName()` before `commit()`. The file then arrives under the target name already readable by group and others. Before, the permissions were applied only after the rename. The failure messages for `create()` and `commit()` come from the writer's `errorText()` instead of the fixed German strings. That keeps them consistent with the other callers, and they probably carry the underlying reason.

On the disk-full side, every SQLite failure path (open, table creation or begin, both insert loops, commit) should check `file.diskFull()`. When it is true, the message becomes `DiskFullText(fileName)`, the same helper the backup code uses. Otherwise the existing specific message stays, and `result.detail` still carries `file.errorString()`. I need to confirm that `TSQLiteDb` exposes `diskFull()` and that it reflects the error of the last failed call. If it does not, it has to be added. `DiskFullText` takes the target name, not the staged name, so the user sees the file they chose.

For clean-up on early returns, I rely on the writer discarding its staged file when it goes out of scope uncommitted, as the backup code now assumes. The `TSQLiteDb` object lives in an inner block declared after `temp`, so it is destroyed and closes the database before the writer discards the file. On success it is closed explicitly before `commit()`. SQLite may leave journal files beside the staged name. With a transaction committed and the database closed, they should be gone, but this is worth a check. The `QTemporaryFile` include can go.

A test should pin down several things. A failed export leaves an existing exchange file byte-for-byte intact. A successful export replaces it. No hidden staged files remain in the folder after either outcome. A disk-full condition yields the disk-full message naming the target. The final file has owner read/write and group/other read permissions.